Records currently produce their own SQLite CREATE TABLE statements, which ties the record types to one storage engine. The dialect-specific table DDL should be produced by the SQLite storage layer, and callers such as this benchmark database builder should get their schema SQL from there.

Right now this tool builds its benchmark database by dropping the polygon stock bar table and then running PolygonStockBar().CreateTableSQL() before it opens the insert transaction. That method asks a fetcher record to emit SQLite-flavoured DDL. I'm moving that knowledge into the SQLite storage layer, so the record should only describe its schema and table name. The storage side then renders the CREATE TABLE. Here I include storage/sqlite/sqlite_ddl.h and call qv::storage::SqliteCreateTableSql with the record. The table name still comes from TableName(), so the DROP and the later insert keep pointing at the same table.

I could leave a thin CreateTableSQL wrapper on the record. That would keep SQLite text inside the fetcher types, which defeats the point. Other callers have to move too: benchmarks, controller docs, tests, and tests that pass Schema() plus kTable directly. The short-circuit chain of exec calls stays as it is, and I only split the BEGIN onto its own line. A check worth keeping is that the generated table accepts the existing insert statement unchanged.